The main window now hands every event to the window session instead of handling it itself. The presentation tests still call the drawing area's old mouse-move handler directly, which no longer fits that design. They should drive pointer moves the way the window now takes them. Nothing yet checks that real mouse events over the drawing area and over "Layar Penuh" follow the session's drag and save rules. Those rules are: a hover leaves the view alone under "Putar dengan Menyeret", a left drag turns it, and only the drawing area's right-button release saves and stops the animation.

Form1 is becoming a thin layer over the window session. Each event becomes one intent handed to the session through apply(). What the session shows is set in show(), and what it asks for is done in carryOut(). The old single redraw entry, picDisplay_MouseMove, goes away with the header comment that described it. The presentation tests set up their starting view by calling form.picDisplay_MouseMove(1, 0, x, y) on both the form under test and the reference form. Those calls have to go a different way now.

I want a small test helper, moveOver(form, button, x, y), that puts the form in the state a pointer move with that button over the drawing area would. It probably sends a real move event, or the matching intent, through the form. I still need to look at where the shared form tests keep their helpers and settle how it reaches the session. The existing cases keep their numbers: (120, 60), (100, 100), (0, 15) for the reference, and (300, 40). Their expectations stay as they are. Only the way the position gets in changes, so the comparisons against expectedScreen and the reference picture still check the same thing.

Swapping calls is not enough, though. The window session has its own test of the drag and save sequence in tst_windowsession.cpp. Nothing checks that the toolkit events on the two real surfaces reach the session in a way that reproduces it. A mistake in mapping coordinates or buttons on either surface would go unnoticed. So I add one test that loops over the drawing area and the full-screen window and runs the same sequence with QTest mouse events.

In that test I turn on "Putar dengan Menyeret" through the mnuDragToTurn action. For the full-screen case I open the window with F11. The test then works in drawing-area coordinates and maps them per surface. On the drawing area that means the point plus (2, 2), which is probably the frame. On the full-screen window it means kSquareCorner plus the point times kScale, since 66 drawing-area pixels are 100 on the screen. A plain move to (132, 66) must leave MouseX where it started. A left press at (66, 66) followed by a move to (132, 66) must raise it by exactly 66, the travel, so I compare with EXPECT_FLOAT_EQ.

Then I release the button and start the vertical animation by clicking the optAnim radio at kAnimVertical. I do that only after the drag, so no tick moves the view before the drag checks run. Then I right-click. The save dialog is a FakeFileDialog set to cancel and wired through FakePrompts into setSaveDialogs, so nothing real opens. The outcomes differ by surface. On the drawing area the dialog is asked for once and Timer1, the AnimationTimer, ends disabled. On the full-screen window the dialog is never asked for and the timer keeps running. The reason is that only the drawing area's right release saves, and saving shows the animation as stopped.

The edge cases worth watching are these. The form has to be shown and exposed before the events so the real widgets receive them. The hover has to come before any press, so the test really checks that a buttonless move does nothing under the drag rule. SCOPED_TRACE labels each pass so a failure names the surface. The new includes are needed for FakePrompts and AnimationTimer. The test pins down that both surfaces reach the session with the same positions and buttons, and that the save rule tells the surfaces apart.